The convert command turns drum recordings into MIDI, but it gives no way to check how good those notes are. Users who have the true hit times for a recording have to compare them by hand. Convert should accept a file of true hits, given with `--reference FILE`, and score each band's notes against it. It should also be able to write that score as a JSON document with `--report FILE.json`. Wrong combinations of options should be rejected up front with a clear usage message.

Right now `parseConvert` knows about four output files: `-o`, `--events`, `--audio-out` and `--plot`. `checkOutputsAreDistinct` pairs each output with every later entry, so two outputs can't share a name and no output can land on an input. The scoring itself lives in the run code. Here I only need to parse two new values into `ConvertRequest` (`reference` and `reportOut`) and give them the same protection the existing files get.

The report is another output, so it joins the outputs at the front of the list that counts toward `outputs`. The reference file is read, not written, so it belongs after the inputs. That way it is only compared against the outputs. An output can't overwrite the reference, and the reference isn't treated as an output itself. One thing needs a look: the reference is appended even when it is empty. Empty paths should be skipped the same way unset optional outputs are, probably with the existing empty-string guard in the comparison loop, but I should confirm that. A report without a reference has nothing to score, so it is a usage error with a message that points at `--reference FILE`. This check goes before the distinctness check, next to the existing `-o -` refusal.

Tests should cover several cases. Both flags should parse into the request. `--report` alone should fail with that message. Pointing `--report` at the MIDI output, at an input, or at the reference file should each be rejected. Giving `--reference` with no report should be accepted.